When a library or settings file is damaged, so that a numbered list in it counts more entries than it actually holds, the program should read what is there and tell the user which file is affected, without stopping. Today nothing at startup reports it. Each damaged file should be reported once, however often it is read. Files found damaged while the program starts should be reported together in one message box once the main window is up, not over the splash screen. Files found later should be reported as soon as they are found.

RunProgram already installs PlaybackMessageHandler as a lambda that shows a note box which lets the program go on. No one listens yet for the damaged-count report from the file readers. That hook is DamagedCountHandler, which probably lives with the file messages in base/filemessages.h. A plain lambda like the playback one would not do. Settings and libraries are read before the main window exists, so a box would pop up over the splash or with no window behind it. The same settings file may also be read many times, which would repeat the note each time. So I want a small object, TDamagedFileReports, that lives in RunProgram's scope. It remembers which file names it has already reported and holds the texts found before startup ends. When main->Show() and ReleaseSplash() are done, Started() joins the waiting texts with newlines into one box. After that, each new file is reported at once.

The handler captures `this`, so the destructor must set DamagedCountHandler back to null, and copying is deleted. If nothing is waiting, Started() shows nothing. A file name already reported is skipped, whether it is still waiting or was already shown. The text comes from FileMessageText with TFileMessage::DamagedCount and three arguments: the file name, the count, and the entries held. That means the enum, kFileMessageCount and the English texts need the new entry, and std::find needs <algorithm>. Started() runs before the font error message, so the damage note comes first.

The constructor takes an optional say function, and the default shows a note with Application().Title. A test can pass one that records what it is given. Through DamagedCountHandler, the test should check four things. Reports made before Started() say nothing. Started() then says a single text that names each file once. A repeated file name is never said again. After Started(), a new file is said right away. Once the object is destroyed, the handler should be empty again.